Some xlsx writers record a used range that covers every column of the sheet as whole rows, e.g. "$1:$2". Loading such a workbook must give the sheet's real width, reaching the last column (16384) when data sits there, rather than something like 256 columns. A used range beyond the configured grid limits must fail with a clear error that names the range and sheet, and the target grid must be left untouched.

The corner parser, ParseCorner, accepts a corner that has only a column or only a row and returns true when either one is set. So "$1" is probably read as a row-only corner, and the loader then has to take the width from the cells it actually finds. One malformed case gets through today. After a column, a '$' is consumed and the row digits are optional, so "A$" passes as a column-only address. I will record when a '$' follows the column and reject the corner if no digits come after it. Separately, sheet names from the workbook part are taken raw, so an escaped name would show up wrongly in messages. They should go through UnescapeXmlText.

The test I want builds a workbook with openpyxl that has cells at A1 and at column 16384 of row 2. It checks that LoadXLS yields 16384 columns and 2 rows and that both end cells hold their text. A second load uses Limits.MaxCols = 1000 into a 3×3 grid. It must throw EGridFileError with exactly "The used range $1:$2 of worksheet Sheet is too large to load", the grid must still have 3 columns, and Busy must be back at 0. That proves the refusal happens before any resize and that the cursor state is restored. I still need to check the loader path to confirm the limit check really runs before the grid grows.